The ROI size check compares the user's "Al" ROI with the largest square the aluminium object allows, not with the square the automatic placement really uses. Placement may choose a smaller pair, and without an object it centres the pair in the exposed field rather than the whole image. So the check can judge a placement-sized ROI by the wrong limit. It should use the same size the automatic placement gives.

Today, when an aluminium object is found, AllowedPixels squares AluminiumRoiSide of that object. PlaceRois, however, accepts a smaller pair, down to half the side, when only that pair finds "BG" a clean place. It also falls back to the centre placement when the object leaves no room. In either case the check's limit and the placed squares disagree. Without an object, AllowedPixels centres the pair in survey.pixels, but PlaceRoisAtCentre now takes a Roi area, and PlaceRois centres in survey.field.field. The fallback therefore has to pass the exposed field as well.

I could call PlaceRois inside AllowedPixels, but the check probably runs at every step of a ROI drag, and placement searches several sizes and places. Instead, SurveyExposure stores the aluminium ROI width from PlaceRois once, as placedRoiSide, and AllowedPixels squares that. The field stays 0 without aluminium, and that case takes the other branch. A test should pin down that, where placement shrinks the pair, an "Al" ROI of the placed side raises no size warning. It should also check that, without an object, the allowed count follows the exposed field.